Two multiple-choice question kinds in the pack bank have no test checking that their options agree with their stems. One is the statistics kind where the stem asks which set of five numbers has a given mean, median or range. The other is the formula kind where the stem gives an nth-term rule and asks which number belongs to the sequence. If a generator draws a distractor that also fits, or a key that doesn't, learners get a question with zero or two right answers. I want coverage that confirms exactly the keyed option fits, over many random draws.

The test class already has similar checks, such as rateAndCalendarChoicesHaveOneRightOption and ratioAndEquationChoicesHaveOneRightOption, which confirm that one option is right for other kinds. The averages-of-sets kind, which I take to be StatisticsKinds().at(11), and the nth-term kind, probably FormulaKinds().at(5), have no such check. I add one slot, nextStepsChoicesFitTheirNumbers. It draws both kinds from one seeded Prng over 100 iterations, so any failure can be reproduced.

For the sets, I parse the stem with a regex for "has a (mean|median|range) of N". Each option is split on ", " into integers, then sorted. I compute the statistic as sum/5.0 for the mean, the middle element for the median, and last minus first for the range. This assumes every option has five numbers, which matches how I expect the generator to render them. The mean stays a double, so a non-integer mean never equals the integer target. For each option, the test asserts that matching the asked value is true exactly when the first sub's key, read as a 1-based index, points to that option. That rules out both a missing answer and a second one.

For the sequence, I match "sequence is An" with an optional "+ B" or "&minus; B". The minus sign is stored as an HTML entity, so the regex has to accept that exact text. When the constant part is absent, captured(3) is empty, toInt gives 0, and b becomes 0 whatever the sign factor is. A number x is a term when x ≥ a+b, because n starts at 1, and (x−b) is divisible by a. Since x ≥ a+b, x−b is at least a, so the remainder check never sees a negative value. If a stem doesn't match its regex, the test fails and prints the stem with QVERIFY2, which shows any wording change at once.